The console view sends Backspace only as DEL, which some boards' line editors do not treat as an erase. They want BS, so the user needs a way to choose BS that a clear of the screen does not undo. Pasting into the console is also not handled as a terminal would handle it. Line ends should go out as CR, with CR LF sent as one CR. When the board has asked for bracketed paste (mode 2004), the text should be wrapped in the paste brackets. A pasted end bracket must not be able to close the brackets early.

Today keyCharacters in ConsoleScreen hard-codes '\x7f' for an unmodified Backspace. I keep that default and put a member flag on the screen that selects '\b' instead. The flag is separate from the terminal state, so a clear() leaves the user's choice alone. The pane needs a matching setter and a menu entry that passes the choice down. A test should check both bytes.

For paste I add pasteCharacters, built the same way keyCharacters is. It first takes whatever output is already owed, such as a pending cursor-position reply, and gives it back at the end, so the paste does not swallow that reply. To learn whether mode 2004 is on, I call vterm_keyboard_start_paste. libvterm writes the opening bracket only while the peer has asked for it, so empty output means no brackets. This avoids tracking the mode myself, and because libvterm tracks it, a later ?2004l or a reset is followed without extra code.

In the text, LF and lone CR become CR, and CR LF becomes one CR. Inside brackets I drop ESC, so a pasted ESC [ 201 ~ cannot end the paste early and leave the rest to run as typed. Without brackets ESC passes through unchanged. Characters above 0xFF stay in the result for the owner to refuse, as typed ones do. Tests should cover:
- plain text
- LF, CR LF and lone CR
- bracketed text and an injected end bracket
- mode turned off, and mode forgotten after a reset
- characters above 0xFF
- an owed reply still being owed after the paste